When the server stops answering, every request from the client waits the full stall limit. That limit defaults to a minute and comes with three connect attempts, even for calls whose answer the caller can do without, such as re-checking data it already holds. The drive therefore hangs for long stretches, and the program never learns that the server has gone quiet. I want three things. A caller should be able to ask for a short bound on a request. Every request should use that short bound while the server is known to be silent. The rest of the program should be told whether each request got an answer, so it can tell when the server stops answering and when it comes back.

Right now `Connect` sets up the session options once. It copies `StallLimit` from the session values, fixes `connect_retries` at 3 and fixes `connect_timeout` at 30 seconds. Nothing changes those afterwards, so a connection built while the server was healthy keeps those limits for every later request. Nothing outside the transport learns whether a request reached the server. A failed send is only turned into an error document, and a failed read in `ReadBody` only writes one.

The session values will gain `ShortStallLimit` and `ServerSilent`, and the client state will gain a `ShortStall` flag. I need one place that turns these into options. I'll put it in `ApplyStallRules`. By default it sets the stall limit to `StallLimit`, three retries and a 30-second connect timeout. When the client asked for the short bound, or the server is known silent, it uses one retry and a stall limit of the smaller of `ShortStallLimit` and `StallLimit`, so the short bound never exceeds the long one. The connect timeout becomes the smaller of that bound and 30 seconds. `Connect` calls it instead of setting the three fields inline.

The session persists, and `ServerSilent` can flip between requests, so setting the options only at connect time isn't enough. A client that was told to use the short bound after connecting needs the change too. Before each `open_request` I'll rerun the rules through `RefreshStallRules`. It copies the current options, applies the rules, and calls `set_options` only when one of the three fields actually changed. That avoids resetting the session on every request. Rebuilding the connection per request would also work, but it throws away a working connection for no reason.

For reporting I'll add a process-wide hook behind a mutex. The hook is copied out under the lock and called with no lock held, because the header promises exactly that, and a hook that itself takes a lock must not deadlock with `SetServerContactHook`. Once `send` succeeds, the request counts as answered whatever the HTTP status is. A 503 is still an answer. On failure I only report "no answer" for codes that really mean silence: timeout, name not resolved, cannot connect, connection aborted, invalid server response and proxy unreachable. Certificate errors or mistakes in our own request say nothing about whether the server is there. Cancelled requests report nothing, so every "no answer" report is gated on `!Cancelled`. A read failure inside `ReadBody` is also a silence, because the connection dropped mid-answer.

The drive also needs a cheap probe to find out when the server is back. `ServerAnswers` sends one HEAD to the server root: no sign-in and no resend. It refreshes the stall rules first so a silent server costs only the short bound, and reports either way. A stopped client returns false without sending anything.

Tests should pin four things. A client using the short bound against a stalled call fails after about the short limit, well before the long one, and the hook hears `false`. With `ServerSilent` set, a plain client also gets the short limit. Once stalls are released, `ServerAnswers` returns true and the hook hears `true`. A server that only returns 503 still produces only "answered" reports.